Every subtitle pipeline call reads and compiles the words file again. The SubRip pipelines, export to JSON and in-place overwrite, go through the same path as everything else. A caller that runs one set of replacement words over many subtitle files therefore reloads and recompiles the dictionary once per file, even when the words never change. We want the SubRip pipelines to accept words compiled once and reused across files, and possibly across threads. Files given a words path must still behave exactly as they do now. We also want a way to see, per cue, which keys would replace text, without writing any output.

Today modify_srt and overwrite_srt each take a replacementFile path. After cleaning the file with clean_srt_file, they call load_replacement_words with the cleaned file's encoding, which yields a ReplacementMap. Each then builds a Replacer on the stack over that map and calls replacer.apply on every entry's text. The words are tied to the subtitle's encoding because loading happens after the file is decoded. That is why a caller can't hand over a dictionary up front. The load belongs to each call, and so does whatever compilation the Replacer does on first use.

The ASS side and the dispatcher already move to a ReplacementStep built either from a path or from a Dictionary. The step's start(encoding) returns a std::unique_ptr<Replacer>, so the encoding still arrives at the moment the pipeline knows it. I'll follow the same shape here. modify_srt and overwrite_srt become functions of const ReplacementStep&. They replace the load and the local Replacer with words.start(cleaned->encoding), and they call replacer->apply through the pointer. The old string overloads stay as thin wrappers that build ReplacementStep(replacementFile), so existing callers and the path behaviour are untouched. I could add Dictionary overloads directly to each SubRip function instead. That would duplicate the body per source of words, which is what the step exists to avoid. The dispatcher already forwards the step, so Dictionary entry points only need to exist there.

For the path case, ordering matters. The start call must still happen after clean_srt_file succeeds, and after output_path is computed, as the load does now. An unreadable or uncleanable subtitle then still returns an empty string before any words are touched. Whether a bad words file is reported at the same point, or only at the first text, depends on ReplacementStep and the new Replacer. I'll check that start from a path keeps the lazy behaviour the old header described: nothing compiled before the first text, and an invalid key failing at the first text. In overwrite_srt the byte-order mark handling, line_end and encoding capture stay as they are. Only the source of the replacer changes.

The new preview_srt takes a Dictionary. It cleans and parses the file the same way, then feeds each entry's number and text to a Preview and returns preview.take(). A file that fails cleaning yields an empty vector, matching how the other paths return empty on failure. It never computes an output path or writes anything, which is the point of a preview. It doesn't need the encoding, since a Dictionary is already compiled. I'll need to confirm that Preview and Change are declared in a header this file includes, probably via core/replacer.hpp. Once the loading moves into the step, the core/replacement_words.hpp include is no longer needed here.

The header for these functions needs the new overloads and preview_srt declared. The dispatcher then calls them with a step or a dictionary. I'll double-check that overload resolution between const std::string& and const ReplacementStep& doesn't become ambiguous if ReplacementStep has implicit constructors. The constructors appear to be called explicitly at every call site, but the header should be checked.

Tests should pin down several things. Output from the path overloads stays byte-identical to before, for both JSON and overwrite, including BOM and CRLF files. Running one Dictionary over several SubRip files gives the same results as the path version for each. A file that can't be cleaned still yields an empty result, for the pipelines and for preview_srt. preview_srt reports changes under the right cue numbers and writes no file.